The simulated scale can be unplugged but never plugged back in. Tests and the simulator need to be able to pull the scale out and reattach it, so that the program's reconnect path (finding the scale again, resending limits, counting) can be exercised the way it would be with real hardware.

The test fixture's Attach only wraps a SimulatedScale in a UsbioDriver and attaches it to the kernel. Nothing can detach that device and attach it again later, and the scale itself only knows how to Unplug. I am adding PlugSimulated, which builds a sim::ScalePlug over the fixture's kernel and the new scale and returns a reference to it. Because a plug needs the kernel at construction, I keep it in a std::optional member and emplace it, the same way the simulator's SimulatedDriver now holds its plug. One consequence is that calling PlugSimulated twice replaces the earlier plug, which probably means only one pluggable scale per fixture. I still need to check that this is fine for the existing tests.

SimulatedScale gains a PlugIn that clears configuration, limits and limitsReceived, so a replugged scale starts blank. A test should pull the scale out while in work mode, see the lost text, plug it back in and tick through the reconnect. It should then check that the limits are sent again and that counting resumes.